The project's one sample rate, 44100 Hz, is written out as a literal in many places: the sync/onset code, the beat trackers, the output drivers, the WAV format header and the audio setup dialogs. Any one of them can drift from the others. All of them should take the rate from a single shared definition, with no change in behaviour.

In this file, kSyncSampleRate is its own constexpr int set to 44100. The rest of the file uses it next to kAttackBlock and kAttackLead. Other modules declare the same number independently, as double, int32_t, uint32_t or float literals. Nothing ties these copies together, so a change to one would silently leave the others wrong. I want every site to pull from the shared krm::audio::kSampleRate in base/AudioFormat.h.

I keep the local name kSyncSampleRate and only change its initializer. That way the code that uses it stays untouched. The shared constant is probably a floating-point value, since other files assign it directly to doubles, so I wrap it in int(...). That keeps the type an int and keeps the expression constexpr. The conversion is exact as long as the shared value stays whole. A test should check that kSyncSampleRate still equals 44100 and that the sync analysis results do not change.